The main frame window is tied to the application object. It holds a reference to the application and calls its methods directly for New, Open, Save, Print, Print Setup, About and the recent-file entries. To fill in the Eclipse menu's grid and coastline check marks, it also reaches into the application's window session. Because of this, the frame cannot be built or tested without a whole application, and the two classes depend on each other. The frame should work on its own, and the application should decide what the frame's commands do. Nothing the user sees should change.

Today CMainFrame's constructor takes a CVornApp& and keeps it as app_. Nearly every application-level action is connected straight to it. The version and frame-version actions call CVornApp::about. New calls app_.newDocument(). Open, Save, Print and Print Setup go to openWithDialog, saveActive, printActive and printSetup. Each recent-file action calls app_.openDocument with the path stored in its data. The recent-file count comes from CVornApp::kRecentFiles. The Eclipse menu's aboutToShow handler reads app_.session().state and compares gridMode against kGridShown and outlineChoice against kOutlineCoastlineFiles. These uses are why the file includes vorn_app.h and window_session.h.

The coupling points the wrong way. The frame is a widget and the application owns it, yet the frame knows the application's API and the layout of the session state. The usual Qt approach fits well here: the frame declares signals for the commands that belong to the application and emits them. The application connects to those signals in initInstance, right after building the frame. With this, CMainFrame no longer needs CVornApp at all. The header can drop its forward declaration and the app_ member, and the source can drop both includes.

I could pass an interface or a set of callbacks into the constructor instead, but signals are what the rest of the frame already uses through connect, and they need no new types. For the recent-file count I pass a plain int into the constructor and on to createActions, so the frame stops reading a constant on the application. The lambda in each recent action then emits recentFileChosen with a->data().toString() instead of calling openDocument.

The check marks are the harder part. The frame should not read the session. The active view already holds a reference to that session and has setGridShown, so I'll add two const queries to CVornView, gridShown and detailedCoastlines. They keep the same comparisons against kGridShown and kOutlineCoastlineFiles. The menu handler then asks activeView(). One edge case: when no view is active, I leave the checks untouched rather than clearing them. The view's commands are disabled without a view anyway, so this is probably fine. It could drift from the old behaviour only if several documents ever stop sharing one session. The child views probably all share the application's WindowSession today, which is worth a quick check.

The Window menu's "New Window(&N)" entry also calls app_.newDocument() directly, so it must emit newRequested like the New action does. On the application side, newDocument returns a bool, so I'll wrap it in a lambda rather than connect to it directly. The same applies to openDocument with its path argument. The header comment describing where the frame's commands go should now say they go out as signals. The Exit actions and the view commands stay as they are, since they already target the frame or the active view.

For tests, a CMainFrame should now be constructible with only a count and no application. Triggering the New, Open, Save, Print, Print Setup and both About actions should emit the matching signal once each. The number of recent-file actions should equal the count passed in. Once updateRecentFiles has filled an entry, triggering it should emit recentFileChosen with that entry's path. With an active view whose session has the grid shown and the coastline files chosen, showing the Eclipse menu should check both items.